The FLAC encoder copies every block of PCM from its input into a buffer of its own, even though some inputs, such as the CD reader, already keep the audio in chunks they own. That extra copy is avoidable. Outputs should be able to read bytes where the input already holds them, and fall back to copying only for inputs that do not. The FLAC output must stay lossless when reads end in the middle of a sample, including 24-bit audio, and the test input used by its tests must be able to act like either kind of input.

In this file, the test input TMemoryInput serves its PCM vector through GetData. GetData waits on the gate until the input is open, throws once Position reaches ReadErrorAt, and copies at most min(BufferSize, MaxChunk) bytes. It also always reports 16 bits per sample. Elsewhere, TAudioInput is gaining GetDataInPlace, which by default copies into Scratch and points Data there, and TCDIn overrides it to hand out pointers into its own chunks. The FLAC output now reads through that path and converts bytes into samples itself, finishing any sample that is split across two reads. None of that is exercised if the test input always copies and always produces 16-bit audio.

I move the gate wait, the read-error check and the chunk sizing into one private helper, Next. It returns a pointer into pcm_ and a count. GetData calls it and memcpys the result, and GetDataInPlace uses the pointer directly when the new InPlace field is set. When InPlace is not set, GetDataInPlace defers to the base class, so the copying fallback is tested too. That is the same structure as TCDIn::NextBytes, and it keeps the gate and error behaviour in one place, so the copied and in-place paths cannot drift apart. A public Bits field replaces the hardcoded 16, so tests can declare 24-bit input. Next keeps the existing min against pcm_.size() - pos, so at the end it returns 0 with the pointer sitting at the end of the data, and the memcpy of zero bytes is harmless.

The FLAC tests add cases read in place with odd MaxChunk values (999 and 1001) so that samples and frames straddle reads, a 24-bit case read in place, and a 24-bit copied case. The PCM is sized to frames × 2 channels × bytes per sample. Each case should still decode losslessly with complete stream info.